The LIS sorting pass is slow on large images. Each plane it first rebuilds a bitmap of significant sets over all of descendantPlanes, then looks up every LIS entry in the tables, including the many that turn out insignificant. The LIP is handled the same way. The coder also keeps a 16-bit mantissa per coefficient, half the size of the floats.

I want both sorting passes to test their entries in storage order and read the tables only for entries found significant. Per-coefficient memory should shrink, and the coded output must not change.

Today MakeTables allocates four tables. pointCodes and descendantPlanes hold one byte per entry. mantissas holds a uint16_t per coefficient, bits 7 to 22 of the float. significantSets holds one bit per descendantPlanes entry. For each plane, MarkSignificantSets walks every 64-entry tile of descendantPlanes, compares it against the level and rebuilds the bitmap. The LIS pass then tests each entry on that bitmap. The bitmap is meant to stay in the nearest caches, but the lists name points scattered over the image, so the lookups still jump around. The whole bitmap is rebuilt every plane, whatever the LIS holds.

My plan is to store the significance level next to each entry when it is appended: one byte per LIP and LIS entry, kept in listLevels. For a point this is its point code, sign bit included. For a type-A set it is its descendantPlanes entry. For a type-B set it is the largest of its offspring's entries, or 0 without grandchildren. A sorting pass then reads a dense byte array in the same order as the list, and touches the tables only for entries that pass. That makes the per-plane bitmap pointless, so MarkSignificantSets and significantSets go away.

The other option the code suggests is to keep the bitmap and tune its prefetching. That still does one scattered lookup per entry per plane, plus a full scan of descendantPlanes. The level bytes cost one byte per list entry, and ListRoom only maps pages once they are touched. I pull the type-B rule out of SSetB into TypeBLevel, so the append path and the check share one definition.

The tricky case is PlaneLevel. When a magnitude held at an end could land on the wrong side of a plane, it rebuilds descendantPlanes with a new floor, which changes every code. Once the levels live in the lists, the stored bytes go stale after that rebuild. So right after BuildDescendantPlanes, PlaneLevel has to call a refresh. The refresh recomputes LIP bytes from pointCodes through CodeIndex. For a type-A set it uses DescendantLevel. For a type-B set it uses TypeBLevel, but only when OffspringAt finds offspring. This works because the lists hold only live entries between passes, so walking up to listEnds covers exactly the live entries. The refresh skips a listLevels array that is still null, in case it runs before Init.

To save memory I narrow mantissas to bytes, bits 15 to 22. In CodeRows that is a shift by 15 and a cast. In SixteenCodes each lane is masked to 0xff, packed to 16 bits while the halves are gathered, then packed unsigned to bytes, and stored once next to the codes. Values stay at or below 255, so neither pack saturates. The cost is precision: a point's magnitude is now known to 2^-8 of its plane, not 2^-16. I still need to check the refinement pass to see what it compares past eight planes below a point's own. Other parts change as well. The appends and passes must write and read listLevels. ListRoom gets listSlack entries of room past the capacity, so the fast steps can write ahead past a list's end. The LIS look-ahead now counts significant sets.

Tests should first pin down that the vector and scalar paths produce the same code and mantissa bytes, including columns that fall back to CodeRows. Next, the bit stream should match the old coder on images where nothing needs more than eight planes of refinement. Finally, an image that forces the PlaneLevel rebuild mid-run, with both lists non-empty, should still code the same and decode correctly.